The map reader's size limits don't match what they claim. The cell budget in the header check counts only one plane. A map with several layers can therefore pass and still need many times the memory the limit is meant to cap. The budget should cover every plane the grid holds, including the spare row and column.

Separately, a file holding exactly the documented maximum number of animations, followed by its end marker, should load. Only files with more animations than that should be refused, with the console line. Both boundaries should be covered by tests.

Today the header check refuses a map when (width + 1) × (height + 1) exceeds TileMap::kMaxCells. The grid, though, has one plane per layer, all the same shape, so the real allocation grows with the layer count. The check only guards a single plane. I want the product to include the plane count as well, `map_.LayerCount + 1`, computed in long long so nothing overflows first. The doc comment on kMaxCells should then say "cells of all planes together" rather than one plane. I'm keeping the existing limit of 4096 × 4096. With a 2047 × 2047 map, each plane is 2048 × 2048 including the spare row and column, so four planes land exactly on the budget and five go over. That makes a tight test. Reading with a layer count of 3 should succeed, and 4 should give ErrorCode 3. This assumes the test helper's second argument feeds the layer count, which I should confirm.

For animations, the loop walks the ANDT chunk backwards in 16-byte steps. It refuses as soon as `slot` passes kMaxAnims, without looking at what the record is. Per the test comment, 999 animations plus their end marker should fit. The record type is the thing that distinguishes the end marker (type 255), so I'll read `a.type` before the limit check and let a type-255 record through even past the limit. A further ordinary record still logs "Map has more than N animations; its animations are ignored" and drops them.

The existing test built one 1200-record chunk. I'll rework it to build chunks from a record count. With kMaxAnims records, AnimCount should be kMaxAnims + 1 (the animations plus the end marker) and nothing should be logged. With kMaxAnims + 1 records, AnimCount should be 0 and the log line mentioning "animations" should appear.